The messages shown when the user settings file can't be provided are built by gluing translated fragments to file paths. Translators can't see the whole sentence or move the paths. These messages should be single translatable sentences with placeholders for the paths, so they can be localized properly.

In provideUserSettingsFile, when the factory settings file is missing or QFile::copy fails, the message is built by concatenation. It is a tr() fragment followed by a space and factoryPath. In the copy case it also adds a hard-coded " to " and userPath. The literal " to " is never translated. Translators also get incomplete phrases whose word order they can't change. The same pattern is being fixed across other dialogs and tooltips, so I want this file to follow the same %1/%2 style.

I'm turning each case into one tr() string with placeholders. I fill them with arg(), using the two-argument form for factoryPath and userPath. That keeps the substitution in a single pass, so a path containing "%" is not re-expanded. Today's output has a doubled space before userPath, and I keep it as "to  %2". This changes the source strings, so existing translation files probably need regenerating. A test should check the exact message text for both the missing-file and failed-copy cases.